The float splat in the SIMD span rasteriser's helper struct, Ops, spends an add on every call. It also quietly turns a negative zero into a positive zero, so any constant that depends on the sign of zero comes out wrong. Splatting a float should be a plain broadcast that keeps the value's bits exactly.

Separately, in the bilinear texture path, the two texel-row offsets are computed for every block of lanes. Only the two lane-by-lane fetch paths use them; the magnified path does not. They should be computed only on the paths that fetch lane by lane.

Today `Splat(float)` builds the vector as `F{} + v`. That is a real vector add, not a broadcast. Under IEEE rules, +0 plus -0 is +0, so splatting -0.0f loses the sign bit. The integer splat can stay as it is, because it has no signed zero. The AVX2 and AVX-512 backends are each getting a `Broadcast(float)` built on `set1_ps`, and `Splat(float)` will forward to `V::Broadcast`. Any other backend that instantiates Ops, such as a scalar or narrower SIMD one, probably needs its own `Broadcast` too, or it will not compile. I still have to check which backends exist. I am keeping Splat as the single entry point, so no caller has to change.

In the bilinear fetch, `v0` and `v1` are row indices through `O::Addr`, each multiplied by `tpitch`. They, and the sums `o0` and `o1`, are computed before the three-way branch. The magnified path reads neighbouring rows its own way and does not use them, so for magnified spans that work is wasted. I am wrapping the two row-offset computations in a small local lambda, `row_offsets`. Only the `pairs` branch and the plain gather branch call it, and each adds `u0` or `u1` at the gather call. A lambda keeps the clamp/wrap logic in one place instead of copying it into both branches. `iv`, `u0` and `u1` stay where they are, because the magnified path may still need them.

For tests, splatting -0.0f should keep its sign bit, and a positive value should still broadcast to every lane. The rendered output of the pairs and gather paths must match what it was before, including at clamped and wrapped texture edges in both u and v. The magnified path's output must not change either.